The comparison library's public header declares a convenience entry point, Csv::compareTexts. It takes two raw UTF-8 byte strings, parses both, and compares them. Nothing in the shipped product needs it. It is there so tests can build a comparison from literal CSV text. Because of that, the public API is larger than the real callers need, and it commits the library to a text-parsing convenience that nothing outside the tests uses. The library should expose only compareTables over already-read tables. Tests should keep their short text-in, comparison-out form, and every existing test should go on passing as before.

Right now the RowComparison header declares two ways in: compareTables, which takes two shared Table pointers and a RowOptions, and compareTexts. The comment on compareTexts says it reads both UTF-8 texts at once on two threads, and that a delimiter of 0 means the delimiter is detected in each text. The shared comment about options.control checking for Cancel every few thousand records and reporting the Indexing, Comparing and Listing phases sits awkwardly between the two declarations. That comment really belongs to the engine as a whole, and compareTables is the engine's actual entry point.

The need is not a defect but a surface question. Every call to compareTexts I can find is in a test. That covers the report tests, the XLSX and HTML report tests, the oracle test, the cancel test, and the main RowComparisonTest. Those tests want to write small CSV literals inline, and that is a sensible wish. It just should not shape the library's header.

I'll drop compareTexts from the Csv namespace and give the tests their own helper in a support header, support/RowTexts.h, under a TestRows namespace. It will keep the same name and the same parameters, including the defaulted delimiter. Each test then changes only by its include and its namespace qualifier. Every argument stays exactly as written, so the fixtures, the expected strings and the oracle digests keep meaning the same thing. Keeping the signature identical matters most for the oracle test, which checks serialised results against recorded digests: if the helper parsed any differently, those digests would drift. I could have rewritten each test to build Tables by hand and call compareTables directly. That would scatter parsing boilerplate across half a dozen files, so I prefer one shared helper.

The helper has to keep the removed function's behaviour, or the tests quietly start checking something else. A delimiter of 0 must still mean detection in each text, and an explicit ',' must still be honoured. The cancel test passes options.control through and expects the result to be cancelled, with the message "the comparison was cancelled". So cancellation has to come from compareTables itself, with nothing in the helper swallowing it. RowComparisonTest::errors checks error.file and error.line. If a parse error in either text used to surface through the comparison's error, the helper has to produce the same file and line values, and I need to look at how the old implementation reported read failures. Whether the two-thread reading matters to any test is unclear. Probably it doesn't, but keeping it costs little.

Beyond the header, the definition of compareTexts in the library source has to go. I also need to check that nothing in the application, such as a command-line front end or GUI code, calls it, because a leftover caller would fail at compile time once the declaration is gone. The test build must compile the new support source and add its include path. I'll tidy the header comment so the Cancel and phases note sits directly above compareTables.

For tests, the existing suites carry the weight. Their expectations don't change, so if they all pass with only the qualifier changed, the move preserved behaviour. The oracle's digest comparison is the strictest check of that. The errors test should still pin file and line for bad input, and the cancel test should still see cancellation in each phase. I won't add new assertions, since the point is that nothing observable moves.